Class requests from the USB serial client driver, such as control line state and line coding, carry the port's position among the device's ports in wIndex. The request should name the port's own interface number instead, because a device may number its interfaces differently.

SendRequest builds a class request with bmRequestType 0x21 and sets wIndex to m_deviceArrayIndex & 0xFFFF, which is the port's place among the device's serial ports. That only works when port i happens to be interface i. The modem model's header now says class requests name the serial interface by its interface number, and a number that is not a serial interface is stalled. So a device that numbers its interfaces differently would get its DTR/RTS or line coding applied to the wrong port, or stalled. The device already keeps m_interfaceTable indexed by port, and its Descriptor holds bInterfaceNumber, so I take wIndex from there instead of keeping some separate mapping.

I guard the lookup. If the index is not below USBSER_MAX_COM_PORTS, or the table slot is null, I fall back to the old index value rather than dereference a bad pointer. A test should configure the model with non-default interface numbers. It should then check that SET_CONTROL_LINE_STATE and SET_LINE_CODING reach the right AT engine and that nothing is stalled.